The function meant to register drinks, berries, food, vegetables and pills has an empty body, so none of those consumables are ever registered. As a result they can never be drawn or looked up by name, and players never meet them in the game. Register the full set of drink, berry, food, vegetable and pill item types there, so they show up like the other entities.

Right now registerDrinksAndFood carries only its comment, "Drinks, berries, food, vegetables and pills", and does nothing. The registry file already includes entities/Registries.h and the monster headers, and a small helper template, monster<T>(), adds a constructor instance to getMonsterConstructors(). Further up there is probably an item<T>() helper that does the same for item constructors, and I mean to use it. The file's header comment says only the order of the registries matters: draws pick uniformly and names are unique. So I can list the types in any order I like without changing any weighting, as long as each type appears once. A type listed twice would probably break the uniqueness of names.

I need to include the Berries, Drinks and Food item headers. The vegetables (Potato, Carrot, Onion, Tomato, Lettuce, Cabbage) and the pills (VectorPillGreen, VectorPillRed) also have to be declared in those three headers; I still need to confirm where they actually live. I register each type in a compact grid, three per line, rather than one per line, so the long list stays easy to scan. A test should check that every one of these types can be found by its name in the item registry and that registration raises no duplicate-name error. It should also check that a draw can return each one, which shows that uniform selection now covers them.